The two overlapping offer labels on the main window and the Iranian astrology result window are handled as loose widgets, and each form does its own captioning, wiring and front/back swapping through free helpers. The pair should act as one offer strip that owns its captions and decides which offer shows. It should keep the hidden offer out of reach of screen readers and the Tab key, and it should come right after the banner in the Tab order on both windows.

Right now frmMain's constructor calls ShowPromotions on Label61, lblCobrand and lblFullBrand. That captions all three and puts the fully-branded offer in front. bringPromotionToFront then maps a CoBrandFront value onto BringOfferToFront with the labels in the right order, and it does nothing for any other value. BringOfferToFront raises and shows the front label and hides the one behind. WebLinkControls also carries both labels, so WebLinks can wire a click handler to each. Every form that has the offers repeats this. Nothing ties the two labels together or fixes where they sit in the Tab order. I'll give that job to the frame that is already named fraFullBrand, an OfferFrame exposing lblCobrand() and lblFullBrand(). Keeping the free functions and just calling them from more places would leave the pairing logic spread across forms.

frmMain then only asks the frame to followInTabOrder(Label61) and forwards CoBrandFront to bringToFront. Whether the frame still captions Label61 itself, as ShowPromotions did, needs a look. WebLinkControls swaps its two label pointers for one OfferFrame pointer. WebLinks wires both offers only when that pointer is set, because some forms have no offers. frmIranianAstrologyResult gets the same treatment, and ShowPromotions and BringOfferToFront go away. Tests should pin down that the fully-branded offer is in front at start. They should check that switching to Cobrand hides the full-brand label, and that Tab goes from Label61 straight to the visible offer. They should also confirm that clicks on each label still reach the right handler.